The SIM PIN state from AT+CPIN? is judged by looking for text anywhere in the answer. So "SIM PIN2", "SIM PUK2" or "PH-SIM PIN" get taken for a plain PIN or PUK request. Answering those with the PIN or PUK can waste its limited tries.

The operator scan list also has problems. It stops at a stray ")" that some modules send, and the trailing lists of supported modes and formats can turn up as fake networks.

Both parsers should read only what the answers really mean.

Today ParsePinState strips the answer and then tests it with find for "READY", "SIM PIN" and "SIM PUK", in that order. Any answer that merely contains one of those strings is matched. "SIM PUK2" counts as PUK, "SIM PIN2" and "PH-SIM PIN" count as PIN, and "NOT READY" counts as READY. Only whole matching will do. I mean to split the answer into lines and clean each one. When a line starts with "+CPIN:", its code is trimmed, stripped of surrounding quotes, and compared exactly against the three known codes; any other code gives PIN_STATE_UNKNOWN. For modems that leave the label out, I keep the first bare line that is exactly a known code and is not the echoed command. The tests should cover PIN2, PUK2, PH-SIM, PH-NET, NOT READY and "READY PLEASE" as unknown. They should also cover a missing space after the colon, a quoted code, trailing blanks, an unsolicited +CREG line after the answer, and an unlabelled READY.

In ParseOperatorList, a ")" found before any "(" currently ends the whole list. I'll skip it instead, and let only an unmatched "(" end the parse. A group counts as a network only if its code has 5 or 6 digits. That removes ",,(0,1,3,4),(0,1,2)", which today yields a fake network "4". The existing test cases for those two inputs change their expected results. A further test should use full AT+COPS=? answers in the shapes modems actually send.